When the server has extended-join enabled, a JOIN carries the joiner's account and real name, but the client ignores both. With invite-notify, an INVITE naming someone else is handled as if we ourselves were invited, so it triggers the invitation prompt, sound and action. Members joining should record their account (none when the server sends "*") and real name. An invite of another user should only be reported quietly in that channel.

Right now OnJoin and OnOwnJoin build a TMember from only the nick, user and host, and never look at the extra JOIN parameters. OnInvite assumes it is the target: it prints an invitation, plays the invite sound and may prompt or act on InviteAction. In the header I am forward-declaring TMember, which is a struct, so I can declare a static TakeExtendedJoin(m, member). Both join paths share that one helper. It does nothing when there are fewer than three params, maps "*" to an empty account, and puts the real name in info2.

For INVITE, right after trimming the channel name, I check IsOwnNick on the first param and hand off to OnOthersInvited. That looks the channel up by wire name, prints an Inviting line there, and silently drops the line if we are not in that channel. It needs a FormatInviting format and an Inviting message kind, and I still need to check those exist. Tests should pin the "*" mapping, a plain JOIN leaving the fields empty, and an INVITE for another nick never reaching the prompt or sound.